The hit-test tests each declare their own local Recorder view inside the test body. Two tests repeat nearly the same struct: one counts ended touches, the other counts ended and cancelled touches. This duplication makes the file harder to read and extend. The wanted outcome is a single shared recorder that any test in the file can use to count ended and cancelled touches.

Right now DisabledControlPassesTheTouchToTheViewBehindIt defines a Recorder that inherits View's constructors and only counts touchesEnded. TapRecognizerAsksItsDelegateAndCancelsTheViewsTouch defines another Recorder that counts both touchesEnded and touchesCancelled. The two bodies differ only in that the first lacks the cancelled counter and its touchesCancelled override, and declares ended before the using-declaration. I'll lift the fuller version into the file's anonymous namespace, above the HitTest fixture, with a short comment saying it counts the touches that reach it. Both tests then use it unchanged through std::make_shared<Recorder>(Rect{...}).

The disabled-control test only reads ended. The extra cancelled member and the added touchesCancelled override leave it zero there, which doesn't matter to that test. Since the shared struct is in the anonymous namespace, it can't collide with anything in other translation units. Inside this file, no local declaration shadows it anymore.

I could have made the simpler struct shared and subclassed it for cancellation. One struct with both counters is smaller, though, and it covers every current use. No behaviour or assertions change, so the existing tests should pass as they do now. Later tests can reuse Recorder instead of declaring their own.